The test checking that the post-launch clean-up only touches our own folder is flaky. It waits a fixed short time and then expects the stray file and old task folder to be gone. On a slow or loaded machine the clean-up may not have finished yet. The test should wait for the clean-up itself, not for a guessed delay.

Right now the test calls applicationDidFinishLaunching, confirms stray.txt still exists (the clean-up is queued, not run inline), then calls VNTest::spin(50) and asserts that stray.txt and old-task are both gone. The clean-up runs after launch returns, probably through the event loop and maybe off-thread. So 50 ms is only a guess, and a busy CI machine can miss it. Making the sleep longer would just move the race and slow every run.

Instead I'll poll with VNTest::waitUntil for the condition I actually care about: neither old-task nor stray.txt exists. I'll wrap the call in EXPECT_TRUE so a timeout still fails clearly. I still need to check that waitUntil pumps events and has a sensible upper bound. The later checks stay as they are: the neighbour file outside our folder must survive, and the earlier assertion that nothing is deleted while launching returns is still wanted.